Two things are missing from the command line today. A bare call with no command prints the help and exits as if it had succeeded, when it should count as wrong use. There is also no way to take an orphaned album back once its catalogue entry is gone. Users need to restore such an album from its leftover files through an "album wiederherstellen" / "album restore" command, optionally under a new name.

At present the parser turns an empty argument list into Befehl::Hilfe, so BefehlAusfuehren writes the help to umgebung.aus and returns kExitErfolg. A script that forgets its command therefore looks successful. I plan to add a separate Befehl::OhneBefehl for this case rather than pass a flag alongside Hilfe. The dispatcher can then send the same Hilfetext to umgebung.fehler and return kExitAufruf, which treats it like any other misuse. An explicit "hilfe" or "--help" keeps its current success path. The reader test needs to expect OhneBefehl for an empty call.

For restoring, the parser fills namen with two entries: the files' base name, then the album name. When only one name is given, it repeats that name, so the dispatcher can always pass namen[0] and namen[1] to AlbumWiederherstellen. The English alias "restore" has to go into kEnglischeNamen, and the help-name counts have to rise. Tests should cover the one-argument and two-argument forms and the English spelling.